A channel's `send` can turn a message away: a subchannel without a stack drops it, and the per-connection bound on unsent bytes refuses anything that would exceed it. A shared unsent-byte budget is also wanted, so that several connections together stay within one limit even when each is far below its own bound. The tests ignore what `send` reports. When a message is refused, the failure only shows up later as a timed-out wait, with nothing pointing at the refusal. Every test that sends should check that each message was accepted, or, for the orphan subchannel, that it was refused.

Across the channel tests, including these RTMPT ones, `send` is called as a bare statement. The big 20000-byte message from the client, the burst of twenty replies from the accepted channel, the connect/createStream/publish/play commands against our listener and nginx, and the media tags pushed in the publish test are all fire-and-forget. The only evidence that a message went out is a later `eventually` on a sink or on `received("_result")`. If `send` refuses a message, the test either waits out its 10s and fails with a message about a missing reply, or, for the tag stream, may pass while silently sending less than intended.

That gap matters more now. The scheduler is gaining a budget of unsent bytes shared across connections, so `scheduleWithinBound` can fail because other connections hold the budget, not just because this one is full. `send` reports acceptance as a boolean. The orphan subchannel test does not yet expect `false` from a stack-less send. Everywhere else a refusal is a test bug, and I want it reported at the call that caused it.

The simplest consistent fix is to wrap each send in `EXPECT_TRUE`. I'm choosing EXPECT over ASSERT for three reasons. The next line is usually already an `ASSERT_TRUE(eventually(...))`, which stops the test if the data doesn't arrive. Inside loops, EXPECT reports every refused index rather than bailing on the first. And in the publish test some sends happen on the `more` worker thread's lambda, where an ASSERT would only return from the lambda and leave the main thread waiting anyway. Ignoring the result with a cast would keep the status quo. Adding a helper that sends and waits would hide which step failed.

On edge cases, the payloads here are small next to the unsent-byte limits. So a refusal in these tests would point to a real accounting error in the budget, such as bytes not being released as they are written through the tunnel, rather than to honest back-pressure. The twenty-reply burst and the six rounds of re-timestamped tags from the worker thread are where leaked budget would pile up first, and checking each send there is what would catch it. The command sends for createStream, publish and play go through subchannels and the main channel alike, so both paths get covered.

The same wrapping is needed in the other channel test files: chunk-size writing, close and drain, server-side hand-over, nginx connect and RTMPS, subchannel queues, and channels sharing a loop. In the shared-loop helper `roundTrip` the result is checked inside a function that returns bool. EXPECT fits there because an ASSERT can't be used in a non-void function. The orphan subchannel case flips to `EXPECT_FALSE`, since a stack-less send must report that nothing was queued. The scheduler tests gain a case with two schedulers on one budget.

What these tests should pin down is narrow: under normal traffic through the RTMPT tunnel and plain RTMP, every `send` is accepted, and nothing the tests push exhausts a budget that should be draining as the data is written. The new scheduler test separately pins down the budget's own behaviour, that connections together stay within it while each is far below its own bound. That keeps the channel tests focused on acceptance rather than on limits.